When a QSO is saved but the station's prefix file cannot be updated, the operator should get exactly one message, in French. It should first say that the QSO with the station is saved in the log, and then name the prefix file by the name the operator knows (for example « F1ABC_Prefixe.txt »). It must never mention an internal scratch file. The QSO must stay saved, the prefix file must stay untouched and the program must keep running. The test for this case should cause a real write failure rather than a simulated one.

The test for an unwritable prefix file currently installs a write rule through plateforme::definirRegleEcriture. The rule returns "disque plein" for any name ending in _Prefixe.txt and is removed after the click. Of the messages, it only checks that some message exists and that the first one contains the prefix file name and "le QSO est enregistré". That fails on the final file name only. It never exercises a failure on the scratch file that the file is probably written through first. In that case the message could name the scratch file, and a second message could follow.

I want the failure to come from the file system itself. Creating a folder named Temporaire1.txt in the environment folder takes the scratch file's place, so the write really fails where it would in the field. Nothing has to be reset afterwards. I still need to confirm that Temporaire1.txt is the first scratch name the writer tries; if it picks another, the folder blocks nothing. Adding a second simulated rule is not the way: it would keep testing an artificial path. The test file also needs QDir included for the mkdir call.

The test should pin down several things. There is exactly one message. Its text starts with "Le QSO avec DL1ABC est enregistré dans le log". It contains « F…_Prefixe.txt » with the guillemets. It does not contain "Temporaire". The program has not asked to stop, the prefix file's bytes are unchanged and the log holds one line. If the message currently names the scratch file or comes twice, the reporting code has to map the failure back to the target file and merge the notices into one. That probably matches the single-message behaviour other save tests now expect.